The headless dialog driver used in tests cannot simulate keyboard focus. Scripts have no way to press Tab, Shift+Tab or Space. Checks cannot ask which control has the focus or which push button Enter would press. Without this, tests cannot cover keyboard navigation, for example reaching Appliquer in the scale dialog by tabbing and pressing Enter there.

The DialogScript in this header already offers PressEnter and PressEscape, and both go through PressKey, which takes a virtual key plus ctrl, shift and alt flags. Tab, Shift+Tab and Space fit the same pattern. They only need to be thin wrappers: PressTab(back) becomes PressKey(VK_TAB, false, back), and PressSpace becomes PressKey(VK_SPACE). I am not adding a separate step type for them, so they behave like every other key. The Driver can report the active window's caption and its ActiveDialogId, but it says nothing about focus. I am adding FocusedControl, which returns 0 when the window itself holds the focus rather than a child. I am also adding DefaultButtonId, which returns 0 when there is no default button. Both should probably read the framework's focus record and its default-button lookup, which the implementation still needs to confirm.

Tests should pin down several things. Tab should move over the tab stops in template order, pass over disabled and hidden controls, and wrap around in both directions. The first tab stop should get the focus when the dialog opens, and an edit that receives focus should have its whole text selected. Enter and Space on a focused button should press it, including when that button has just opened a nested dialog or message box. Enter pressed anywhere else should go to the default button. The existing test for a disabled OK button has to type into the edit first, so that Enter is not landing on a focused button.